The window tests press both close keys, Escape and Ctrl+W, on every window: twice each for the settings and history windows, and twice again for the document window. Both keys come from one shared OpenWindows handler, so this repeats work and slows the suite. Each key should still be pressed once, with the tests staying as strong.

The shared test header defines closeKeys, an inline array holding Escape and Ctrl+W as QKeyCombination values. The settings/history test loops over both windows and, inside that, over both keys. Each pass shows a window, waits for it to become active, clicks the key and waits for it to hide. The document window test runs a similar loop over its own list of the same two keys. Since the close keys probably come from one place in OpenWindows, pressing every key on every window tests the same handling several times over, and each extra window activation costs time.

I'll pair each window with one key instead. Settings gets Escape and history gets Ctrl+W, stored as a tuple so one structured binding covers show, window and keys. The document test then presses only Ctrl+W, with comments saying why that is enough. Nothing uses closeKeys after this, so I'll delete it along with the QKeyCombination include in the header. Each test file that still names QKeyCombination needs a check that it gets the type from its own includes. The tests should still prove that each key hides a window. If a window ever stops sharing OpenWindows' keys, these pairings need another look.